Window creation now lives with the rendering presenter rather than in the old core state header. This frame-loop test file still includes that header and calls the free createWindow. It needs to follow the move so the test suite keeps building and keeps reopening the window the way the game does.

This test file enters the real state table the way main does. It includes "core/state.h" and calls the free createWindow(*window) in two places. The first is teardown and the second is the EscapeClosesInEitherState test, each reopening the window after Escape has closed it. Elsewhere in the project, creating windows is moving onto Presenter as a static function. The state header is moving under render/, so the old include and the free call will no longer resolve.

My fix is small. I swap the include for "render/state.h", add "render/presenter.h", and call Presenter::createWindow(*window) at both reopen points. The other test and benchmark files are being moved the same way, so this keeps everything consistent. I am not changing any behaviour. The window is reopened only when !window->isOpen(), exactly as now. The test itself should still show that Escape closes the window in either state, and that a fresh window is usable for the next startGame().